When the main window counts only the first questions of a tour, a built-in report prints places from a count over the whole tour, so they disagree with the table on screen. Reports should print the places the user sees, while the taken-questions column keeps showing each team's total for the whole tour.

In the report command test, the window counts only the first four questions, and in that count the first four teams share place 1. The built-in report today produces "1:8 2:7 3:6 3:6 5:1". Those places come from the same count as the taken questions, which is the whole tour, so the report ranks teams differently from the screen. My plan is to keep the two numbers apart. The place comes from the count the window has made, and taken questions still come from a count of the whole tour. The test should then read "1:8 1:7 1:6 1:6 5:1". The fifth team stays at place 5 either way, which is a useful check that tie handling is unchanged.

One tempting approach is to recount the whole tour for the report and leave it at that. I would rather not, because the report must not disturb the document: after it runs, the window still counts to its own last question, and the test keeps asserting LastQuestion() == 4. If the report needs a whole-tour count for the taken column, it probably has to work on a copy, or restore the window's count afterwards. I'll rename the test and its comment to state the new rule, and keep the existing assertion on LastQuestion() as it is.